On a computer with no printer installed, the fax viewer's print command does not produce anything useful. Qt's print dialog offers "Print to File (PDF)", but the file name it suggests is a bare folder or "print.pdf", depending on the platform, and nothing in the viewer's tests shows what the print command does in this case. The print command should ask where the PDF goes every time, so an earlier PDF is never overwritten without asking. It should suggest a name taken from the fax, in the home folder, and write the PDF to that name or to one the user types. Cancelling should print nothing.

The fax printer now treats "no printer" as its own case. It asks its `AvailablePrinters` hook which printers exist. When there are none, or the output is PDF, `OfferPdfName` puts a name in the dialog's file field: the fax's base name plus ".pdf", in `QDir::home()`. A name the user typed is kept for the next fax. The printer-level tests cover print set-up. This viewer form test only covers the print command, and it assumes there is a real printer, so it needs a matching case.

Two existing tests here, `printsTheOpenFile` and `anotherFileOpenedWhilePrintingWaitsForTheNextPrint`, set the printer straight to `PdfFormat` with a fixed output file. The second one counts dialogs. The printer now decides how to behave from `AvailablePrinters`, which by default asks `QPrinterInfo`. Left alone, these tests would depend on what the build machine has installed and might behave differently with no printers. I add the shared `WithPrinter` helper to both. It reports a single "Office" printer, so both tests keep testing the path they were written for.

The new test needs a home folder it can write to and clean up. `initTestCase` sets `HOME` to the temp dir before the faxes are made, the same way the printer test does. `QDir::home()` then points there, at least on Unix, and the offered "three.pdf" lands next to the test files. The test compares against `QDir::home().filePath("three.pdf")` rather than a fixed path, so it does not depend on that detail.

The test is data-driven with three rows. In "name as offered" the user accepts the suggested name. In "name typed" the user types a path with a space in it. In "cancelled" the user rejects the dialog. The test calls `WithoutPrinter` and puts `PrintDialogUser::Hook()` into `ExecPrintDialog`. That hook reads the dialog's "filename" field, optionally types over it, then accepts or rejects. The test opens the three-page fax and triggers `PrintItem` twice.

Each round checks these things:
- `runs` equals the round number, which is the point about never overwriting a PDF unasked.
- The first round shows the home-folder name. The second round shows the same name, unless the user typed one, in which case it shows the typed path again.
- The PDF exists only when the dialog was accepted, and `CheckPdf` finds a real PDF with three pages.
- `OnFaxPrintLog` fires twice per accepted print and never on cancel.
- The notice records no errors.

The file is removed after each round, so the second round really proves a new PDF was written and is not passing on a leftover.

The second round catches two subtle cases. If the form printed straight through after the first dialog, `runs` would stay at 1. If the typed name were dropped in favour of a freshly offered one, `shown` would be wrong. I still need to check how `TViewFaxForm`'s print action drives the printer when `HasPrinter` is false. It probably calls set-up and then prints, and it must not print after a cancel. I also need to confirm that the hook's deferred single-shot runs inside `dialog.exec()` under the test's event loop. The new `QDir` and `QFile` includes cover the home path, file existence checks and cleanup.